When `build` is given a folder as its input instead of a JSON file, it should fail like any other input it cannot read: one error line, `cannot read "<path>": ` followed by the system's reason, and no output file left behind.

The build-errors test already covers an absent input file and an output folder that does not exist. Each must give one error line and leave no `out.Lvo`. A folder as the input is not covered. It is the easy case to get wrong: opening a directory as a stream can probably succeed on some systems, and the read then fails quietly. That would turn into an empty document or a JSON parse complaint instead of a read error. The reading path for `build` still needs a look to confirm it surfaces the directory case with EISDIR.

I could give folders their own wording, such as "is a directory". I would rather keep the same `cannot read "<path>": <strerror>` form used for every unreadable input, so users see one consistent shape. The test should pin the exact text with `dir.string()` quoted and `std::strerror(EISDIR)` appended, and check that no output file exists afterwards.